When two instances of the program write to the shared setting.ini at the same moment, one instance can silently drop a key the other just wrote. Concurrent calls to WriteProfileString on the same file should each keep the other's changes, and no stray temporary files should be left in the folder. Users run more than one instance, so settings are being lost today.

WriteProfileString reads the existing file into an IniDocument, sets the key, and then replaces the file, apparently through a temporary file in the same folder, given that an existing test checks that permissions and symbolic links survive a write. That is a read-modify-replace sequence. If two writers overlap, both read the same old contents, and whichever replaces last wins, dropping the other's key. To fix it, the whole sequence has to be serialized. I can't lock the ini file itself, because the replace swaps in a new inode and a lock on the old one protects nothing. So I open the parent folder (or "." when there is no parent) with O_DIRECTORY, hold flock LOCK_EX for the duration of the write, and retry on EINTR. I wrap this in a small RAII class so that every return path closes the descriptor and releases the lock. If the open fails, I fall back to writing without a lock rather than failing the write.

The test starts two threads, each writing 40 distinct keys into one section of the same file. It then checks that every key reads back with its value, and that the folder holds exactly one entry, which rules out leftover temporary files. flock on separate open descriptors excludes threads in one process as well as separate processes.